A control's canvas that is used for measuring before a paint, and so holds the control's own DC, should still measure correctly after a WM_PAINT has lent it the paint's DC and taken it back. Text measurement after a paint must not fail or return a different width.

The control's canvas can hold a handle the control acquired itself, for example after a TextWidth call made outside painting. A WM_PAINT with a DC in WPARAM hands that DC to the canvas for the duration of the paint and takes it back afterwards. The risk is that the canvas, on getting its handle back, is left pointing at the paint's DC, which is already deleted. Or it may think it still owns a handle when it does not, so the next measurement goes wrong. A neighbouring test already checks that a throwing paint gives the canvas back. This case, with the canvas already holding its own DC, probably needs the same care.

The test creates a control, shows the root and measures "Lookup" to get a positive width. It then sends WM_PAINT with a compatible DC, deletes that DC, and asserts two things. The canvas has no handle allocated, so it has let go of the borrowed DC and does not go back to its old one. A fresh TextWidth returns the same width, which means the canvas can acquire a DC again on demand. I still need to check how the canvas releases its DC when the paint lends it, and whether that release happens before the paint begins.